Converting with `-o` writes straight onto the named output. If that file already exists, or is the input itself, a failed save can destroy it: the old file is gone and nothing whole has taken its place. An existing output should be replaced only by a complete conversion, and on failure it should stay as it was.

Separately, saving under the temporary "_"-prefixed name silently writes over any file that already has that name. That file may be the user's own, or a conversion kept from an earlier run. Such a file should be left alone, with an error.

Today `convert_file` handles `-o` with a bare `mesh.save(options.output.get())`, so an existing output is overwritten in place. The case `-o a.mesh a.mesh` is the worst: the input is also the target, and a save that fails partway loses both. `replace_input` already avoids this. It saves to `String::dirname(output) + "_" + String::basename(output)` and then moves the file into place with `FileSystem::replace`. The `-o` path should work the same way. That temporary name is currently built inline in `replace_input`, so I'll pull it into a small helper that both paths call. The name then stays the same everywhere, and the existing `temporary_name_blocked` expectations still hold.

The second problem is in how that temporary is written. `mesh.save(temporary)` overwrites whatever is there. That matters because `replace_input` itself leaves a conversion under the temporary name when the output name is taken, and a later run would quietly clobber it. A user might also simply own a file named `_a.mesh`. I'll put the save behind a check: if `FileSystem::isFile(temporary)` is true, log "Can't overwrite \"%s\" file" and return 0. Both `replace_input` and the new `-o` path will use this check, so neither can write over such a file.

For `-o`, I only go through the temporary when `FileSystem::isFile(output)` is true. When nothing exists at the output, there is nothing to protect, so I save directly and avoid the extra file. If the rename fails, I report "Can't rename" and skip the success message. The tests should pin down four cases:
- `-o a.mesh a.mesh` succeeds and prints "a.mesh -> a.mesh".
- An existing `b.mesh` stays untouched when `_b.mesh/` blocks the temporary save.
- An existing plain `_b.mesh` makes `-o b.mesh` fail with the overwrite error and leaves all three files unchanged.
- Importing `a.obj` while `_a.mesh` already exists fails the same way and leaves both files unchanged.